The attention kernel is changing to fold log2 e into the query scale, so that its scores come out as base-2 exponents. The test's naive reference still rounds queries scaled only by the attention scale. With bfloat16 it then feeds the kernel different values. The reference needs to match what the kernel actually rounds, so that the comparison stays meaningful.

The reference in check builds each score row in double. It rounds q times spec.scale through fed (bfloat16 rounding when bf16 is set), multiplies by the rounded keys, adds the mask and then takes the softmax. The kernel's plan now sets scale to spec.scale times log2 e, and its exponential becomes exp2 of those scores. So the bfloat16 kernel rounds q·scale·log2e, not q·scale. The roundings differ, and the tolerance would be measuring a rounding mismatch instead of kernel error.

I will mirror the kernel. I compute queryScale = spec.scale * log2e in float with the same constant, round q times queryScale, and divide the double dot by log2e before adding the mask. The mask is still added in natural-log units, so the rest of the reference is unchanged. In float32 mode, fed is the identity, so only the float product q times queryScale and the divide-back change. The test should still pin bf16 and float32 outputs against this reference under the existing tolerances.